Checking whether any record matches a condition is slower than it needs to be. It goes through the first-match lookup, which looks for the earliest match in record order. A plain yes/no check should stop at any match and return as soon as it finds one, so that existence checks stay cheap on large files.

Right now `RecordFile::exists` calls `firstMatchId(condition, 0)` and tests the result for `>= 0`. That reuses the machinery for finding the first matching record, which probably orders by record position, so the database may have to find or sort every match just to answer yes or no. An existence check has no need for ordering. I'll give `exists` its own query. It compiles the condition into a `Compiled`, runs `SELECT 1 ... WHERE ... LIMIT 1` over the compiled tables, binds the params, and reports whether `step()` yields `SQLITE_ROW`. With no ORDER BY, an index can answer at its first matching entry.

Edge cases: if compiling fails, or the statement can't be prepared, I return false. That matches the old "no id found" result. A test should check true and false for a simple condition and for one that joins several tables. It should also check that an invalid condition gives false.